Scanning a large store is slower than it should be. Every message file is opened and read again for the full load even though the scan already holds it open and has read its start. Each Base64 attachment is also copied line by line into a separate body string before decoding, and each block read from disk is copied twice. I want whole-file loads during a scan to reuse the file and bytes the scan already has. Attachment bodies should be decoded from the bytes already in memory, and file reads should land in their buffer directly. Parse results must stay exactly the same.

Today `FileImage::Ensure` reads in fixed 64 KB steps. Each `pread` goes into a stack array, and then the bytes are appended to a `std::string`. Every byte is copied once more than it needs to be, and a large request still takes many small reads. `ReadPartLines` then handles a Base64 part by reserving `length - headerLength` in `body` and appending each line's text. For a large attachment that is a second, message-sized copy of bytes that already sit in the image. `LoadFromFile` always opens the path itself, even when the scan has that file open and has read its start.

For the buffer, I'll replace the `std::string` with a small `ReadBuffer` that grows without clearing new room (`make_unique_for_overwrite`). `Ensure` can then `pread` straight into `Extend(count)` and `Commit` whatever arrived. The read size becomes the larger of 64 KB and the shortfall, capped at `limit - had`. A big request then takes one read, while a short positive read simply loops again. A read of zero or an error commits nothing and sets `atEnd`, as before. The `hasNul` scan now runs over the freshly read room. The thread-local spare has to become a `ReadBuffer` too, and every `image.bytes` user needs `view()` or `data()`.

For Base64 bodies, I'll keep the line loop but have it stop at the body when the reader can leave it, via a `kLeavesBase64FileBodies` trait. The image reader sets the trait; the in-memory reader does not, because its bytes do not live in an image. Only file-kind parts that are not text bodies qualify. Text bodies still need the footer split on the first non-Base64 line, and that requires walking the lines. `ParseImagePart` then sets `base64Body_` to a view of the raw range.

This relies on the decoder skipping line breaks, since gathering used to strip them. I still need to confirm that in whatever consumes `base64Body_`, for both CR LF and bare LF. There is one catch: a line's text ends at a NUL. So when the image holds a NUL inside that range, I fall back to `GatherLineTexts`, which reproduces the loop's result, including the in-range bytes of a line that runs past the end. The view points into the thread's buffer, and that buffer is swapped back when the scope ends. A guard therefore clears `base64Body_` on exit, whether the exit is normal or an exception. `MimeLoadHeaders` skips all of this.

For the held file, `LoadFromFile` checks `CHeldMessageFile::Find` only for whole loads. It passes the held descriptor, the size clamped to `UINT32_MAX`, and `Head()` to `ParseFileRange`. There the head seeds the image, trimmed to `length`, with `hasNul` computed from it. Exceptions map to failure through `FinishLoad`, like the normal path. That file was opened after the same regular-file test, so skipping the reopen and the unlock wait should be equivalent. `ReadMessageFileProps` can use the same held start when it holds the CR LF CR LF header end or the whole file.

Tests should decode Base64 attachments with CR LF and LF breaks and check the results match the gathered path byte for byte. They also need:
- a body with an embedded NUL;
- a range longer than the file;
- a Base64 text part whose footer is still split;
- a head longer than `length`;
- a headers-only load;
- the same message loaded through a held file and through its path, giving identical trees.